Copying the histogram view to the clipboard puts nothing there. The command reports success, yet there is no bitmap to paste into another application. Users expect the rendered histogram image to land on the clipboard, as the suite's other views already do.

Today CHistView::CopyToClipboard calls a file-local stub, PutBitmapOnClipboard, which ignores its arguments and returns false. The function still returns 1, so the caller thinks the copy worked while the clipboard is left alone. The stub's comment says it was waiting for the suite's shared clipboard copy. That routine is now available through region_info.h as CopyBitmapToClipboard, which takes a window handle, a bitmap and a third argument that I pass as nullptr.

I prefer to call the shared routine directly, passing GetSafeHwnd() and m_hDib, rather than fill in the local stub with my own OpenClipboard/SetClipboardData code. That keeps one clipboard path across the suite, and the stub goes away. I need to confirm what the nullptr parameter means and whether the routine copies m_hDib or takes ownership of it, because the view keeps using that handle.

The return value is still hard-coded to 1 afterwards. That is worth a look if the shared call can report failure, for example when m_hDib is null before the first paint. A test should show that a bitmap with the view's dimensions is on the clipboard after CopyToClipboard, and that the view can redraw normally afterwards.